Several benchmarks each carry their own hand-written copy of the same "connect a plain libmodbus TCP master and time repeated register reads" loop. The copies have drifted. They use different warm-up counts and different error messages, and in this benchmark a failed connect does not free the context. So the plain-libmodbus reference numbers are not measured the same way everywhere. I want one shared measurement that every benchmark uses, so their baselines can be compared. This benchmark should keep its current address, register count, read count and warm-up length.

Today this benchmark has its own `measure(port)`. It opens a libmodbus TCP context to 127.0.0.1, sets slave 1, does 1000 warm-up reads, then times `Reads` reads of `Count` registers at `Address` with `QElapsedTimer`. It returns reads per second, or -1 if the connect or any read fails. It is used twice: against the bare libmodbus server as the baseline, and against drivesim. Two other benchmarks do almost the same thing in their `plainLibmodbus`. One warms up with 500 reads. The other routes through its local `timeReads`. Their messages differ. Here, a failed `modbus_connect` returns without calling `modbus_free`, which the other copies do. With three copies, any fix has to be made three times, and the copies already disagree.

I'll move the loop into a shared `plainLibmodbusReadRate(port, address, count, reads, warmup)` declared in plainmodbus.h. Address, count and read count become parameters, because each benchmark derives them differently; the others compute `Address` from `RegisterMap`. Warm-up is a parameter too. This file passes 1000 to keep its current behaviour, and the others rely on the default. I'd rather have that than force every caller onto one warm-up length and silently shift this benchmark's numbers. I'm not building the helper around the other file's `timeReads`, because that lambda-based timer is local to one benchmark.

The -1 convention for failures has to stay, since callers treat it as "no result". The helper must free the context on every exit path. `QElapsedTimer` is no longer needed here. A check should pin down that a live server gives a positive rate, and that an unreachable port gives -1 without leaking.